When the service loses its database and starts scanning the local network for the SQL Server, nothing can end that search. Stopping the service has to wait for the scan to finish, and the operator has no way to cancel it. The window also gets no progress beyond a screen line for every probed address, which floods the list. The service should be able to stop at once during a search. The operator should see which subnet is being scanned and how far along it is, and be able to cancel, after which the service carries on.

Today `AttemptAutoHeal` refuses an embedded database, logs that it is scanning, and hands `FFinder.DiscoverSqlServer` a progress callback, but only in interactive mode. That callback assumes it runs on the scan's worker threads. For every single address it posts a queued job that adds a "Scanning LAN (n/m): ip" line to the activity log. Nothing is passed that could end the scan. `TLanSqlServerFinder` fills in only the outlet identity before running `TSqlAutoDiscovery`. `HandleDatabaseDisconnection` closes the connection and then goes straight on to the time-based decision about searching, even when the service is shutting down.

The root cause is that the search has no stop input and no outward progress. I'll give `TSelfHealing` an optional pointer to the service's `TStopSwitch` plus its own per-search switch, `FSearchStop`. I want one token that ends the search, rather than the finder watching the service's token and the Cancel button separately. At the start of each search I renew `FSearchStop`. I then hang a `std::stop_callback` on the service token that calls `CancelSearch`. If the service stop is already requested, the callback fires immediately, which is what I want. Scoping it in an optional local means the link is dropped when the function returns. The finder takes a function that yields a `stop_token`, so it reads whichever search is current at the time of the call. That setter still needs to be wired to `SearchStopToken` where the server is assembled. The finder also forwards `SQL_CommandTimeoutSeconds`, so each probe is bounded the same way the normal connection is. The discovery options need `Stop` and `CommandTimeoutSeconds` fields for this, which is worth a look in the discovery code.

Progress becomes a `SearchProgress(subnet, scanned, total)` signal, emitted regardless of interactive mode. Because the service thread blocks inside the search, a receiver on the window's thread gets a queued delivery while the search is still running. The form can then swap its tick bar for a search bar and a Cancel button. The subnet is built by cutting the address at its last dot and appending "0/24". That assumes IPv4 dotted addresses, which is what the scan produces. The screen list gets one line per subnet change instead of one per address. The callback's remembered subnet lives as a local captured by reference, which is fine because the callback never outlives the call. I add the log line directly when on the log's thread and fall back to the queued, QPointer-guarded post otherwise. `SearchFinished` goes through a `qScopeGuard`, so the window is restored even if the finder throws.

After the search, a requested `FSearchStop` takes precedence over the result. Even a server found at the last moment is discarded and the function returns false. The log says whether the service is stopping or the operator cancelled, based on the service token. Discarding a late result keeps a shutdown from reconnecting halfway through. The notes are still written first.

`HandleDatabaseDisconnection` gets an early return after the close when a stop is requested, before the clock is read, so nothing new starts. `AttemptAutoHeal` also returns false up front in that case, after the embedded check. Both checks tolerate a null `FStop`, which is the default.

Tests should pin down several things. A stop requested before a disconnect closes the session without calling the finder. `AttemptAutoHeal` with a stop already set returns false without searching. `CancelSearch` from another thread during a fake finder's run yields false with the "cancelled by the operator" log line. A service stop during the run yields the "service is stopping" line. `SearchFinished` fires once in every case, including when the finder throws. Progress over two subnets produces exactly two screen lines in interactive mode and none otherwise, while `SearchProgress` carries every count. A second search after a cancel starts with a fresh, unrequested token.